The dialog that recalculates every parcel of a municipality folder is the last step of the main window's FXCC import and General-floor chain. Other code cannot look it up under a typed window key the way it looks up the other sketch windows. It needs a typed, named entry of its own, so callers can open it modally and find it without raw strings or casts.

This header forward-declares the window classes and defines typed keys as inline constexpr ClaveVentana<T> values, each built from a name string. The sketch section already holds frmCU1ElegirMun and frmCU1ParcelaPlanta. The recalculation dialog has no key yet, so callers probably reach it by a bare name or with a manual cast. I will add a forward declaration of DialogoRecalculoCroquis, noting that it lives in sketch/DialogoRecalculoCroquis.h. Next to the other sketch keys I will add frmTopoCrq, named "frmTopoCrq", with a comment saying it is modal and closes the FXCC and General-floor chain.

A forward declaration keeps this header light. A full include would drag the dialog's dependencies into every file that uses the registry. The name string has to match whatever name the dialog registers under. I still need to check where the dialog is created and where it is opened, so both ends use this key. A test should confirm that a lookup by frmTopoCrq returns a DialogoRecalculoCroquis.